When no preferences file, application or global, names "AppleLanguages", asking for it gives nothing. Applications then cannot tell the user's language. It should fall back to the desktop's language settings: LANGUAGE first, else LANG. For example, "de_DE.UTF-8" should give ["de"].

Right now objectForKey checks the application domain, then the global domain, and otherwise returns a null Value. On these systems nobody writes "AppleLanguages" into .GlobalPreferences.plist, so a lookup almost always comes back empty. Meanwhile the session's language sits in the environment. The header comment documents the order of lookup, so it needs the fallback added. I also want a public static languagesFromEnvironment, so callers and tests can reach the list directly. It reads LANGUAGE as a colon-separated list in order of preference and falls back to LANG only when LANGUAGE yields nothing.

Each locale name has to be cut at the first '_', '.' or '@'. "C", "POSIX" and empty entries name no language. Duplicates such as "de_DE:de_AT" collapse to one entry. When nothing usable remains, the result stays null, not an empty array, so "unset" still reads as unset.

Tests should pin down:
- LANGUAGE winning over LANG;
- "C" and "POSIX" giving null;
- a file value overriding the environment.

Jobs launched for a user session probably need LANG and LANGUAGE passed through, or the fallback sees nothing there.